The meal cards on the day screen can't be translated. Their column headers ("Aliment", "Grams", "Kcal"), the TOTAL strip, the kcal totals, the EDITAR/CANVIAR/AFEGIR/TREURE buttons, the "Moure a…" context menu and the "select an item first" messages are all fixed Catalan text. Loading a translation has no effect on them. Other dialogs and the header tiles are being opened up to translation now, and the meal card should follow. Every visible string should be translatable, and the Catalan text should look exactly as it does today when no translation is installed.

MealCard builds all of its visible text from QStringLiteral literals. That covers the table's header labels, the "TOTAL" label, the total kcal label, the four action buttons, the "Moure a…" submenu in row_menu, the subtitle set in set_header, and the titles and texts passed to Messages::information in edit_selected and replace_selected. A literal like that never goes through the translation system. lupdate can't extract it and no installed translator can replace it, so the card stays in Catalan whatever the user's language is. The same work is being done in FoodDialog, DistributionDialog and the header tiles, so the card is now the odd one out.

The fix is to route each user-facing string through tr(). MealCard emits signals such as edit_requested and replace_requested, so it is presumably a QObject with Q_OBJECT, and tr() then puts the strings in the MealCard context. I'll confirm the macro is there before building. QStringLiteral stays where the text isn't meant for the user, such as the colour strings passed to paint_frame and make_label. The meal names in the "Moure a…" submenu come from meal_names_ through title_case. They are data, not UI text, so I leave them alone here.

The kcal total needs some care. Today refresh builds it by concatenating fmt_kcal(total) with " kcal", and the constructor seeds the label with "0 kcal". Concatenation fixes the word order and the spacing, so a translator can't put the unit first or drop the space. I'll switch both places to a single source string, "%1 kcal", filled with arg(). The constructor passes 0 and refresh passes fmt_kcal(total). Because they share one entry, translators see the phrase once, and the initial and refreshed labels can't drift apart. The subtitle already uses "%1 kcal (%2%)" with chained arg calls, so wrapping that pattern in tr() is enough. I need to check that the literal percent sign after %2 survives arg(). It does, because arg only substitutes numbered markers.

I considered leaving the buttons as untranslated identifiers and mapping them elsewhere. Plain tr() at the call site is simpler, matches what the other dialogs are doing, and keeps the source text next to its use. The header tiles go another way and use QT_TR_NOOP because their strings live in a static table. The card doesn't need that, since every string here is used where it is written.

Some edge cases. Without a translator, tr() returns the source text unchanged, so the Catalan UI must look identical. That includes the non-ASCII ellipsis in "Moure a…", which depends on the source being read as UTF-8, and that is the default for tr() in current Qt. Uppercase button labels stay uppercase in the source, and translators decide their own casing. Changing the language at runtime would still need the labels rebuilt or a changeEvent handler. That's a separate concern; this change only makes the strings extractable and replaceable.

A test should build a MealCard with no translator and check the exact texts: the header labels, "TOTAL", "0 kcal" before any refresh, the formatted total after refresh, the subtitle from set_header, and the button captions. With a small test translator installed for the MealCard context, the same widgets should show the translated strings. The total in particular should follow the translated "%1 kcal" pattern, not a fixed suffix. Then the translation sources need regenerating so the new MealCard entries appear.